Writing records to compact JSON is slower than it needs to be. Every member goes through the generic per-value dispatch, even in records made only of scalars, optionals of scalars, enumerations and lists of text. Quoting a text also drops to a byte-by-byte scan for the tail that does not fill a whole eight-byte block. I want these common records and texts written faster. The output must stay byte-for-byte what the general path writes today, including escapes, omitted members, nulls, special floats and date-times, because callers and stored data depend on the exact text.

Today `plain_prefix` reads eight bytes at a time and builds a word of hits for quote, backslash and control bytes. At the first block with any hit it breaks and rescans that block byte by byte through `kEscaped`, and it also scans any tail shorter than eight bytes that way. The record writer hands every member to `write_scalar`, which switches on `ops.kind` and has enumerations as one more case inside that switch. So each member of a plain record pays for the full dispatch.

For the escape scan I want no byte loop once a text has eight bytes or more. The last block can simply be read as the final eight bytes, overlapping the block before it. Texts under eight bytes keep the table loop, since there is no word to read. Inside a word, `std::countr_zero` of the masked marks divided by eight gives the offset of the first escaped byte directly. That is sound because the subtract-and-mask trick can only falsely mark a byte above one that is truly marked, so the lowest mark is always correct. The overlap cannot report a byte too early: every byte before the tail was already found clean, and only a real escape in the tail can be the lowest mark there.

For records I am splitting `write_scalar` into a plain-kind switch and an enumeration wrapper. A per-record plan, which lives with the record description now leaving the builder, lets the compact writer step through members by kind without a `ValueOps` call for each one. The general path stays. It still handles nested records, lists of other things and optionals of non-scalars, and it is also the best oracle. I prefer comparing the two paths over hand-writing the expected text for every kind. A description made by `make_record` with no sample record has an empty direct plan, so the same fields written through a hand-built `ValueOps` take the old route. The test should first assert that the mapped `Row` has a non-empty direct plan and that the general one is empty, or it proves nothing.

The edge cases I care about are the extremes of every integer width: `int8` -128, `int64` min and `uint64` max. Beyond those come a float next to a double, NaN and infinity in optionals, a character outside the BMP, and a local time with an offset. A UTC time at -1 second with 999999999 nanoseconds matters because it crosses the epoch. Also needed are enumerations plain and optional, optionals with and without `omit_if_none`, a text list with `omit_if_empty` next to one that is always written, and a `never_written` member that must not appear at all. A key longer than 32 bytes is worth including too, since member prefixes may be stored differently past some size.

The row should be written twice, fully filled and default. The default row also gets an exact literal, so the rules for omitting members are pinned independently of the oracle. In that literal the omitted optionals, the empty `tags` and `secret` are absent, while `note`, `initial`, `shares`, `score` and `seen` show as null and `kept_tags` as an empty list.

The escape test gains a short filler beside the long one, so each escaped byte is inserted at every offset of both. The 21-byte long case has a tail that overlaps a full block, and the six-byte short case stays on the table loop. Both must produce exactly the expected escaped text. The test also needs the includes for optional, vector and the plan header.